When the calls or callers tree is switched to "maybe" calls, it stays there. Selecting another object that has real calls but no maybe calls leaves the tree empty, and the user has to notice that and switch back by hand. Opening a new project also keeps the old project's maybe choice. Wanted: a tree whose chosen kind lists nothing for the selected object shows the other kind instead, with its toolbar button and label matching. After a project is opened, both trees start on real calls again. A tree whose maybe list is not empty keeps showing maybe calls.

Today the choice between real and maybe calls lives in two switches, gCallsMayBe and gCalledByMayBe, and in the toggle buttons on ToolbarCalls and ToolbarCalledBy. When a project node is activated and the pane is refilled, Activate_BaumProjekt_Node calls Show_Dependencies_AllCalledBy(true) and Show_Dependencies_AllCalls(true). Those fill the trees with whichever kind the switch names, whether or not that kind has anything to list. The existing test even pins this down: after opening a project it expects CallsMaybe still pressed and gCallsMayBe still 1. So the maybe choice carries over both between objects and between projects.

The cause is that the kind is treated as a fixed user preference when it is really a view on the current object. If modb.report has a maybe call (o.Total) and moda.main has only real ones, then going from one to the other in maybe mode shows an empty tree. For the fallback, I want the refill path itself to decide. I'll give both Show_Dependencies_* functions a second argument, and Activate_BaumProjekt_Node passes true for it on Refill. With that argument set, a maybe tree that comes out empty is shown as real calls. Other callers, such as the toolbar click, still get exactly the kind they asked for. I'd rather do that than check for maybe calls up front in Activate_BaumProjekt_Node, because the fill code already knows whether it found anything.

Falling back means the switch and the toolbar must follow, or the buttons lie about what the tree shows. I'll add SetCallsKind and SetCalledByKind to frmMain. Each sets the global switch and the tree's toolbar state but does not refill the tree, so the fill code can call it without recursing into itself. The label colour has to follow too. labCalls' window text should be blue (0, 0, 255) when real calls are shown. I'll keep that in the same place, so all three are set at once.

On opening a project, the colour points are still disabled until an object of the new project is selected. In addition, both trees are now reset to real calls through the same setters. A maybe choice for an object the user can no longer see means nothing in the new project. Edge cases: an object whose maybe list is non-empty must keep maybe. An object with no calls of either kind should probably not flip at all; I need to check what the fill code does there. The callers' tree needs the same treatment as the calls tree, so that a "CalledByMaybe" choice falls back too. Whether a real-mode tree should ever switch over to maybe is a separate question, and I won't add that here.

The tests drive the toolbar through its Click method rather than calling ToolbarCalls_ButtonClick directly, so the real button path is used. The test file will probably also need the menus header for the layout action. The project-opening test changes its meaning. It sets both trees to maybe, opens Browse.vbp, and then expects the points disabled and both switches at 0. It also expects the "really" buttons pressed, the "maybe" ones released, and labCalls blue.

A second test selects the layout with the dependency trees (MainActions(9)) and chooses maybe on modb.report, checking that frmshow.total [let] is listed and moda.twice is not. It then activates moda.main and expects real calls, gCallsMayBe 0, and the buttons and colour in step. After that it goes through frmshow.total [let], whose only calls are real (the Let assigns mTotal). Last, it repeats this for the callers' tree: modb.report has no maybe callers, so the tree should show moda.main, with CalledByReally pressed. Both tests end by asserting that no errors were reported.